Starting and stopping network input from the web interface is not safe when requests overlap. If several start and stop requests arrive at once, a UDP receive thread can be left running with nothing owning it, so it keeps its socket and cannot be stopped. After any mix of overlapping requests, one final start should leave exactly one receiver running, and the stop that follows should leave none.

The start and stop paths behind `start_from_web` and `stop_from_web` probably check whether a source is running and then create or tear down the receiver, with nothing making that check and action one step. When two starts interleave, each can build its own source and thread, and the later one replaces the earlier one's handle, so that receiver is never stopped. I want start and stop to run one at a time, for example under one lock held across the check, the creation or teardown, and the join. I prefer that to marking state with a flag, because a flag alone still leaves a window between the check and the new thread. A start while running must do nothing. A stop while stopped must do nothing. Stop has to join the thread before it returns, so the count can be checked right after it.

The test should watch real threads rather than internal state, since an orphaned receiver is exactly what internal state would miss. Receive threads name themselves "HKW-UDP-RX", so I count them by reading each entry's comm under /proc/self/task. I take a baseline first, in case the fixture or earlier tests left other threads running. Three callers mix starts and stops. Then a final start should give baseline plus one, polled for a while because a thread only names itself once it runs. Stop should bring the count straight back to the baseline, with no waiting.